The cluster table in TerminalPainter has the same linear-probing slot placement written out twice: once when a new cluster is inserted and again when the table grows and rehashes its entries. The two copies could drift apart and leave lookups inconsistent. Keep one copy of the placement logic, used by both paths, with no change in behaviour.

Today `ClusterTable::insert` appends the entry and then probes from `key.hash & mask` until it finds a zero slot, storing `m_entries.size()` as the one-based index. `grow()` reallocates `m_slots` to `std::max<size_t>(64, 2 * m_slots.size())` zeros and runs the same probe loop for every entry, storing `i + 1`. Both copies depend on the same invariants: a power-of-two slot count so the mask works, zero meaning an empty slot, and one-based indices. If either copy is edited alone, entries get placed in a way the lookup side no longer agrees with.

I'll add a private helper `place(hash, index)` that computes the mask, probes linearly and writes the index. `insert` calls it with `key.hash` and the new size and then returns `span(entry)` as before. `grow` calls it for each entry with `m_entries[i].hash` and `i + 1`. The header needs a declaration for the new member. I could have made `grow` go through `insert`, but that would push glyphs and entries again, so a narrow placement helper is the right fit. A test should insert enough distinct and colliding clusters to force at least one `grow()`, then check that every key still resolves to its original glyph span.